Very deep trigger conditions crash the program. Copying a condition, or asking for its checked equation, recurses once per level, so a chain some thousands of levels deep exhausts the stack. Copying also slows down sharply with depth, because each new input is checked for loops by climbing the whole tree above it. The canvas caps conditions at 256 levels, but the object code itself should handle a tree of any depth. Copying, writing and ordering should work without growing the stack and should stay roughly linear in the number of objects. Benchmarks and tests also need a way to measure how deep a condition is.

Today `SEDQ_OBJECT::clone` copies the source's property, attaches itself to `parent`, and then, for each source child, creates a new object from `m_copy` and calls `clone` on it with itself as parent. Each copy is appended to `made` once its own inputs are done. That gives one stack frame per level. Worse, every `attach_child` runs `is_descendent` up the tree to rule out a loop, so a chain of depth d costs on the order of d² work. The ordering and structure text in this file, `get_sorted_children`, `get_structure_equation` and `operator<`, all reach `get_equation`, which also recurses. A 16,384-level chain is enough to overflow the stack through any of these paths.

I am rewriting `clone` as a depth-first walk over a vector of frames. Each frame holds the source, its copy and the index of the next child. When a frame still has children left, I make the copy, give it the child's property, set `m_parent` to the frame's copy, append it to that copy's `m_children`, and push a frame for it. When a frame is finished, I pop it and append its copy to `made`, unless the stack is now empty. That keeps the old output: post-order, with the top object itself never listed, as before. Each copy is still built from its parent copy's `m_copy`, as in the recursive version. The `parent` argument still goes through `attach_child`, so a caller's choice of parent is still checked for loops.

I set the parent and children fields directly rather than calling `attach_child`. A freshly made object cannot already be an ancestor of anything, so the climb up the tree can only ever succeed, and skipping it removes the quadratic cost. The comment needs to say so, so that nobody restores the check. I could have kept the recursion and only dropped the check, but that still fails on stack depth, which is the main complaint.

The structure text and the ordering have to follow `get_equation` once the writer walks with its own stack. Their definitions leave this file, and `get_sorted_children` goes with them. Whatever replaces them must keep the same behaviour: compare structure texts first, then break ties by name. The tests still call `get_structure_equation` and `operator<`, so those must stay available. I still need to check that every caller of `get_sorted_children` is moved along too. I also add `sedq_condition_depth`. It starts from each non-null root in a list and walks with an explicit stack of (object, depth) pairs, where the root counts as 1, and returns the deepest level found. This needs `<vector>` and `<utility>`.

There are a few edge cases. A source with no children copies only its property and lists nothing. Non-root and null entries passed to the depth function are skipped, so listing inputs beside their roots does not count anything twice. I take a reference to `stack.back()` and then push to the vector, which can reallocate. But I `continue` straight after the push, so that stale reference is never used again.

The tests should build a chain of 16,384 Logical Ands under a Result, each with a Node. The depth should come out as 16,386. Cloning should list 2·16,384+1 objects and produce the same structure equation as the source. Two chains that differ only in their deepest Node name should compare consistently in both directions. A separate test should confirm that, with the writer on its own stack, the last problem in writing order is still the one reported. In that test a counter's check comes after the unnamed Node under its Bus input.